In PgConnection::beginWrite, the SharedLater case, which puts off taking the write lock, is handled inside the retry loop meant for taking the lock right away. That makes the control flow hard to follow. It should be handled once, up front, with the same behaviour as today.

Right now beginWrite clears writeLockPutOff_ and then enters the attempt loop. On the first pass, if the scope is SharedLater, it begins a READ COMMITTED transaction, sets writeLockPutOff_ to true and returns. So the retry loop never actually retries for that scope. It only sits there as a detour, and anyone reading the loop has to notice that the branch always exits on its first pass.

I want to set writeLockPutOff_ straight from whether the scope is SharedLater. If it is, I issue the same BEGIN and return before the loop. The loop then deals only with the real locking scopes, where it begins, builds writeLockSql(whole), executes it and retries. The behaviour should not change. SharedLater still ends up with one BEGIN and the flag set. Whole and the other scopes still start with the flag false.

A test should check that SharedLater sends no lock statement and leaves the flag true, and that the other scopes still lock with the flag false.